The print tabs are only partly mirrored in the core state. The report tab's zoom lists are there, but nothing holds the profile preview's zoom lists or whether either zoom-percent list can be used. The copies box, the "Print first page only", "Physical Page" and "Show Guides" boxes, the page scroll bar and its label, and the profile tab's paper-size label are missing too. Without them the core cannot drive or test these controls, and a reset cannot put them back to their starting values.

Today this header exposes ListePolices, cmbPercent and cmbZoomMode, the preview's left edge, and ReportHooks whose controlsChanged fires when that state moves. The profile tab's zoom handlers are still empty stubs in another file, and those stubs are going away. So the profile preview's zoom-percent and zoom-mode lists need a home in the same plain state as the report's. I also need enabled flags for both percent lists, since a percent applies only while its mode list stands on "Percentage". I want plain globals beside the existing ones, not a second hook struct. That keeps one window callback for every print-tab control, and the comment on controlsChanged should say it covers both print tabs.

The starting values matter, and a test should pin them down. Text23 starts at "1" on a white background. First_page starts unticked, while chkPhysicalPage and chkShowGuides start ticked, because the preview starts by showing the paper edge and the guides. lblpage reads "Page count" until the first page change, and Label18 is empty. The scroll bar needs a small struct of its own with Min, Max, Value, SmallChange and LargeChange, all 1 to begin with. ResetPrintState has to restore every one of these and set both enabled flags back to true. The definitions in the source file must use the same initial values. A reset test should change each field and check that it comes back.